The title sentence picker sometimes cuts a title in the middle of the article's own text. A GBK character whose second byte is "[", such as "腫", next to "⊥]" is taken for a piece boundary. Titles should split only at real delimiters, never inside the article's own characters.

Today `pick` replaces every delimiter with `PieceMarker()`, converts the text to GBK, and splits it with `SplitListViews`, which probably looks for the marker bytes anywhere. The marker is "[⊥]". "腫" is C4 5B in GBK, so its trail byte is "[". Followed by "⊥]", that byte reads as a marker, and the title splits inside the character. The fuzzer found this. Escaping or swapping the marker would only move the collision. Instead I walk the GBK text one character at a time with `GbkCharLength` and accept a marker only where a character starts.

The new splitter must act like the old one in the cases that already worked. It keeps empty pieces between adjacent markers and adds no piece after a trailing marker. Once `SplitListViews` is no longer used, the replace_list include can go, and <vector> is needed. The tests should check that "腫⊥]很长的一句话，短" stays one title at minChars 5. A second case, with control bytes and repeated "漑", should check that a title running to the end of the text keeps its tail intact.